The end-to-end test harness that starts the program for a test, runs a callback against the live app and lists the open document frames is named as a "session". What it really stands for is the running program. The name should say that. Every end-to-end test, including the real-window pixel check, should use the new name and keep behaving exactly as it does now.

This real-window test includes E2eSession.h and declares a plat::E2eSession named session. It calls session.Run with the command line ("brenvik" plus the sample plate.plt) and a callback taking COrvelApp&. It also uses the static plat::E2eSession::Documents to get the child frames. The same pattern runs through the property-edit, import, start-up, download, undo/redo and transfer-failure tests. Several of those also reach members such as m_controller, m_prompt and m_program. I am renaming the harness to plat::E2eProgram in E2eProgram.h, so each test's include, declaration, Run call and Documents call has to follow. The local variable becomes program to match. That makes program.m_program.Root() read a little oddly, but the member names stay as they are.

I could leave a typedef or a forwarding header under the old name so the tests need not change. But a second name for the same thing is exactly what this rename is trying to end, so I update every caller instead. This file only runs under the xcb platform and skips otherwise. It still has to compile everywhere, so it must be updated even though some setups never run it. Nothing functional should change. The check is that the whole end-to-end suite builds and passes as before, with no remaining references to the old name.